A location's value box has no tool tip. The name box can carry one, but the value box only holds its initial text, font size and back colour. The screen's value boxes now support writing a value by double-clicking. Each value box therefore needs to keep its own tool tip, as the name box already does. The comments on the name box and on the highlight colours also understate what they mean and should describe their real role.

Today the NameBox struct holds text and a tool tip. Its comment says these are only what the box shows when it is created and that the location dialog changes the shown text later. ValueBox holds text, shown until the first poll, a font size of 8.25 and a back colour that defaults to kSystemWindowColour, but no tool tip. Now the location dialog is being wired into the main window, and double-clicking a value box opens a write prompt. A value box needs a tool tip field like the name box so the screen can describe it. I'll add a QString toolTip to ValueBox. It defaults to empty, so boxes that set nothing behave as before.

While here, I'll reword the NameBox comment to say its text and tool tip are the location's alias and variable, set by the screen file and the location dialog. I'll also spell out what the yellow and cyan colours signal. Yellow means the location's dialog is open. Cyan marks the head or a member of a register group. Whatever builds the widgets from ValueBox probably still needs a look, so that it applies the new field. A test should check that a value box's tool tip reaches the widget.